The SSE2 path of the tessaly similarity (each stored count v becomes v / (d[r] + d[j] − v), and entries below the threshold are dropped) is slow on large graphs. The row nodes of a column are scattered over the whole degree vector, so nearly every degree lookup waits on memory before the next pair can go ahead. I want this path to run faster on big inputs while giving exactly the same kept entries, values and column pointers as today, and matching the portable path, including for tiny matrices and for entries at the very end of the matrix.

Today `tessalyOnPath` picks `keepEntries` or, on x86-64 when not on the portable path, `keepEntriesSse2` through a function pointer, and calls it once per column with that column's range of entries. The SSE2 version works on two entries at a time. For each pair it loads d[ir[k]] and d[ir[k+1]] through `rowDegreesSse2`, forms the union size, divides, compares against the threshold, and compacts the kept entries into `irS`/`prS` at `count`. It hands any odd last entry to the scalar loop. The arithmetic is cheap. The cost is the two scattered loads into `d`, which the hardware cannot predict because they depend on `irC`.

The remedy is to ask for those degrees well before they are needed. The shared helper `fetchDegreesAhead` issues `_mm_prefetch` for the degrees of entries k + kFetchAhead and the one after it. The same change goes into the min-degree divide path, so both kernels use one helper. The helper reads `ir` at those future indices, and that read can fault even though the prefetch itself cannot. So it needs a bound. I bound it by the total number of stored entries, low32(jcC[n]), not by the column's `end`. Columns in these matrices are often much shorter than the look-ahead distance. A per-column bound would therefore switch prefetching off for most columns. The global bound lets the look-ahead run on into the next columns, which is exactly the work that comes next.

That bound has to reach the kernel, so `stored` becomes a new argument, computed once in `tessalyOnPath` before the loop. Both kernels must keep the same signature because they go through one pointer, so the pointer type and `keepEntries` gain the parameter too. The scalar version ignores it, so I leave it unnamed there. `keepEntriesSse2` passes `stored` on when it falls back to the scalar loop for the tail. The comments should say what `stored` means.

For edge cases, the helper returns early when k + kFetchAhead + 1 >= stored. That means both indices it reads stay strictly below `stored`. Near the end of the matrix, or when the whole matrix has few entries, it simply does nothing. The compaction writes to `irS`/`prS` at `count`, never past k, and the prefetch changes no data. So results must be identical. Empty columns never enter the pair loop, and the odd tail entry goes through the scalar loop with no prefetch, which is fine.

A test should check that the portable and SSE2 paths give bit-identical `irS`, `prS` and `jcS`. It should cover a matrix with fewer stored entries than the look-ahead, one whose total sits right around the look-ahead boundary, columns of odd length, empty columns, and a large random sparse matrix with scattered rows. Running these under a memory checker would confirm that the look-ahead never reads `irC` past `stored`.